When the editor takes the X input focus inside the host's window, it gets a server time that follows every earlier event by blocking the host's message thread. It sleeps a millisecond at a time, up to ten times, waiting for the server clock to move on. This stalls the host. It can also return CurrentTime and lose the ordering it exists to give. The focus should still outlast stale requests stamped earlier, without the editor ever blocking the host's thread.

Right now `ServerClock::afterEverythingSoFar` reads `now()`. It then loops up to `mostLooks` times, sleeping 1 ms each time, until the clock reads later than the first value. If the clock never moves, it gives up with CurrentTime. The sleeps run on the message thread, which is the host's thread. The comparison `time > seen` is also a plain unsigned compare, so it gives the wrong answer when the 32-bit millisecond clock wraps.

I'm taking the waiting out of the clock entirely. The focus move will be stamped once with `now()`, which outlasts requests stamped earlier. A timer then stamps it again once the server's clock has moved past the first stamp, which catches requests from the same millisecond without blocking. That also means dropping the `<chrono>` and `<thread>` includes. Ordering needs a wrap-aware `isLater`, and the header's documentation for `now()` has to say it may be no later than the last event.

Tests should pin down that `isLater` handles the wrap correctly. They should also check that focus survives a host or window-manager request stamped with the click's time that arrives after the move.